The application has no way to edit a device's TEDS data from the main window, so users cannot view or change transducer electronic data sheets inside the tool. Make a TEDS editor available from the main window once the app starts.

Right now main() builds the application state, creates the bus program libraries, constructs the interface chooser and frmMain, shows the window and enters the Qt event loop. Nothing at startup connects any TEDS editing capability to the window. The editor logic probably lives on the device side and the UI component on the ui/teds side, and neither one can attach itself to frmMain. So something has to do the wiring.

The place for that is main(), after frmMain exists and before show(). There I register the installed TEDS editors against state.core and the window. I do this rather than having frmMain's constructor build the editor itself. That keeps frmMain free of any dependency on the device-layer registry and lets the set of editors vary with what is installed. Order matters: the window must be constructed first and the registration must happen before the window is shown. I still need to check that RegisterTedsEditor copes with an empty InstalledTedsEditors() list without error. A test should confirm the editor is reachable from the main window after startup, and that nothing breaks when no editors are installed.